When nothing has installed a compositor query, TForm::CompositorActive always reports false. Every form is then shaped, even on desktops that do composite. Forms should fall back to the platform's real compositor state, so translucent forms work out of the box without a hand-wired query.

At present CompositorActive calls the installed compositorQuery when there is one. Otherwise it returns false, on the grounds that a shaped window works either way. That default is conservative, but it means an application that never calls SetCompositorQuery never gets translucency, even when a compositor is running. The platform layer already has a display-server abstraction. I'll keep the explicit query as an override, which tests and embedders probably rely on, and fall back to PlatformServices::DisplayServer().CompositorActive() only when no query is set. I'm not changing the SetCompositorQuery API, and the old comment goes because it no longer describes the behaviour.

One edge case: platforms or headless test runs where the display server can't tell. Its CompositorActive needs a look to confirm it answers false there, so shaping is still the safe result. A test should pin down both paths. An installed query must win over the platform answer, and with the query cleared the result must follow the display server.